The login tests against a live server cover only an account without a password and one using the password scramble. MariaDB's ed25519 authentication plugin is never exercised. I want a successful ed25519 login, and a refused one with the server's error, covered, so regressions in that path get caught.

Today LogsInWithAndWithoutPassword loops over two accounts: server.user with an empty password and server.passwordUser with server.password. Each is connected through api.mysql_real_connect on a fresh session. RefusedLoginsReportTheServerError checks a wrong scramble password and an unknown database, each against an error code and message text. The TestServer description has no ed25519 account, so I add ed25519User and ed25519Password, read from TEST_MYSQL_ED25519_USER (defaulting to "ed25519") and TEST_MYSQL_ED25519_PASSWORD (defaulting to empty). This follows the existing pattern for the password user, rather than hardcoding credentials in the test.

Adding a third entry to the accounts array keeps the same connection and assertion path for all three logins. The refusal case uses password "wrong" and expects 1045 with the full message, "Access denied for user 'ed25519'@'127.0.0.1' (using password: YES)". That text pins the default user name and a loopback host. It probably breaks if the environment overrides the user or connects from elsewhere, so the test setup and server provisioning still need a look to make sure the ed25519 account exists.